Signals that end or stop the program are each turned into events in their own way today. Each kind keeps its own socket pair and watches it with a socket notifier on the user-interface thread. The user-interface thread wakes about a hundred times a second, so every wake also waits on these signal descriptors. That thread's wait should hold only the toolkit's own descriptors. End, stop-noted and continued events should keep reaching their listeners as before. An end signal that arrives while no listener is alive should be kept for the next listener, not lost.

Right now the stop side creates a non-blocking, close-on-exec socket pair in makeStopEvents. The handler writes one byte, kStopNoted or kContinued, through noteStopEvent. The first call to listenForStops creates a single QSocketNotifier parented to the application. Its dispatchStopEvents drains the socket, drops listeners whose QPointer context has gone, and runs a copy of the list: noted listeners first, then continued listeners, each at most once per drain. The end side keeps a separate pair, g_pipe. Its noteSignal saves errno and writes a byte. Every onEndSignal call creates another notifier, parented to its context, that drains the pipe and runs its callback. So with two end listeners, whichever notifier fires first takes the bytes and the other may hear nothing.

The problem is where the watching happens. Each notifier puts a descriptor into the user-interface thread's poll set, and that thread wakes constantly. The signals should not add to its wait. Merging the two socket pairs into one shared notifier on the same thread would not help, because the descriptor would still be in that poll set. I will move both kinds into one shared piece, signal_events. It offers prepare(), an async-signal-safe note(event), and listen(context, event, fn), with StopNoted, Continued and End as its events. Its delivery probably has to come from outside the user-interface thread's poll set and be handed back to the context's thread. I expect delivery to be asynchronous, no longer something a single processEvents call finishes.

This file then keeps only the stop logic. kStopNoted and kContinued become aliases for the shared events. Every call to noteStopEvent becomes signal_events::note, in noteStop, awaitTaker and stopProcess. catchStopSignals calls prepare instead of makeStopEvents. onStopNoted and onContinue forward to listen. The Qt includes, the socket header, the vector and the whole listener structure go away. end_signals gets the same treatment: its handler becomes a single note(End), catchEndSignals calls prepare, and onEndSignal calls listen.

Several details have to carry over. Both catch functions now call prepare, and tests call them repeatedly, so prepare must be idempotent. It must also run before any handler is installed. note must stay async-signal-safe. The old end handler saved and restored errno and the new one no longer does, so note should keep errno intact itself. noteStop already saves errno around its body. A listener may stop the process or add more listeners while running, as the old dispatch allowed by iterating over a copy. Listeners whose context has died must be skipped. The old stop dispatch ran listeners once per drain even when several bytes had arrived, and ran noted before continued; keeping that coalescing and order seems right. An End event with no live listener should wait for the next listener to come along.

The tests need to follow the new timing. Where they called processEvents once and then checked counts, they should wait with testing_support::waitUntil. That applies to the stop listener test after stopProcess and after the disarmed SIGTTOU, and to the keyboard test that expects a stopped-then-continued key to count as released.

The end signal test should pin several things. A SIGHUP raised before anyone listens still reaches the first listener. SIGINT and SIGTERM each reach it once more. A SIGTERM raised after the listener's context is gone reaches the next listener, and the first one's count stays at three. A new test should catch both kinds of signal, register end, stop-noted and continue listeners, and assert that neither the application nor the context has any QSocketNotifier child. That assertion is the guarantee that the user-interface thread's wait is unchanged.